Saving a problem file, in place or through "save as", fetches the loaded lines a second time after the write, only to decide whether the marks changed and the save belongs in the history. That is wasted work on large files. If the second fetch can see what was just written, a real change of marks could go unrecorded. Saving should fetch the loaded lines once and compare against that copy.

Today WriteInPlace and WriteToChosenFile each call m_set.rawLines() twice. The first call feeds linesForSaveInPlace or linesForSaveAs. The second comes after the write, as the "before" side of marksChanged, which decides whether recordSave runs. I still need to check how rawLines builds its result. If it reads or rebuilds the whole file, the second call costs a full extra pass on every save. Worse, a save onto the loaded path (in place, or ontoLoaded in save-as) happens between the two calls. If rawLines reflects what is on disk, the comparison would be the new lines against themselves, and a genuine mark change would never reach the history.

The fix is to take one snapshot, loaded, before building lines and use it for both purposes. Then the comparison is always against exactly what the new lines were derived from. I prefer this to making rawLines cache its result, because the snapshot puts the before-write intent at the call site. The early returns through saveElsewhere and keepChangesOnDisk behave as before; saveElsewhere simply uses lines built from the snapshot. A test should save in place with changed marks and confirm one history entry, save with unchanged marks and confirm none, and repeat both for save-as onto the loaded file. Save-as to a different file always records, through the !ontoLoaded branch.